The setup tests cannot control how an installation run reaches its journal. They also cannot make anything happen while the engines let messages run. So there is no test showing that an installation is committed when the run finishes and undone when it is declined, cancelled in the wizard, cancelled on the install page while files are copying, or when the commit fails. The shared test fixture should let a test supply its own journal link. It should also let a test act at the moment messages run, the way a user clicking Cancel mid-install would.

The fixture's Start and StartIn call StartSetup with only the machine, the view and the args. StartSetup now takes session options as well. These carry the link whose Begin hands out the install transaction, and they are used to acquire the setup lock and recover any journal. Without them a test has no way to swap in a transaction that records what the run asked of it. I'll give the fixture a TSessionOptions member, session, and pass it to both start paths. A test can then set session.Link.Begin before starting, and every run goes through the same options. I am not adding a separate start overload for this, which keeps the two entry points uniform.

ScriptedView needs a hook in ProcessMessages, because that is where the engines yield while they install. An optional std::function, onProcessMessages, called when it is set, lets a test click InstallCancelClick at exactly the point a real user would. This mirrors how the console view treats Ctrl+C as that click in ShowChanges. The header needs <functional> for it. The hook must do nothing when it is unset, so existing tests behave as before.

A test should cover each case and pin the order of transaction calls. A normal install runs begin, note, commit and finish, and finish must come after the temporary folder is gone. Declined and both cancel paths end in a rollback. A failing commit also rolls back and reports the error. Each case should check the outcome and the last message, and for the install-page cancel, that Cancel was visible and enabled when it was clicked.